In TextEdit::Impl::ForgetRowCountsFrom, the segment index is kept as a signed int and cast to std::size_t twice: once to compare with segmentRows.size() and once to resize. This is noisy and easy to get wrong. The trimming of cached segment row counts should read cleanly and behave exactly as it does now.

When the changed paragraph is the one whose segment rows are cached (segmentRowsPara == changed.paragraph), ForgetRowCountsFrom asks layouts.SegmentOf for the segment that holds the offset just before the change. It clamps the offset so that offset 0 still maps to position 0. It then cuts segmentRows down to that segment, so the previous segment gets counted again, because its end can move when the next segment starts after a surrogate pair. The result is stored as an int and cast to std::size_t in two places. I want to cast once, when I compute the value, and keep seg as std::size_t from then on. That way the size comparison and the resize use the same unsigned value and there are no casts left on that line.

The behaviour depends on SegmentOf never returning a negative value. If it did, both the old casts and the new single cast would turn it into a huge size_t, and the resize guard would skip it. That is still worth checking in SegmentOf, but this change leaves it as it is. A test should confirm that an edit at offset 0, and an edit just after a surrogate pair, still trim segmentRows to the expected length.